When a signal ends the program during a run, the cleanup can leave things behind. A worker thread may start a new child after cleanup has begun, and that child outlives it. The record of our children can also survive, or be rewritten, after its processes are killed. A later start then reads a stale record. A signal's end should leave no stray children and no leftover record.

Right now StartChild goes straight to IgnoreBrokenPipes and the pipes, even if the signal handler is already killing the registered groups. A child started then registers its group too late, or not at all. WriteRecords saves the record file (or unlinks it when empty) with no tie to the termination cleanup, so the handler never removes it. A write racing the handler could also put it back after removal. The termination module gains TerminationUnderway, RecordWriteBegins/RecordWriteEnds and RemoveRecordAtTermination, and I use them here. In StartChild I block with pause() while termination is underway instead of returning -1. The end comes soon, and a failure path would only make callers report a spurious error. In WriteRecords I return false once termination is underway. For a non-empty record I wrap the save in RecordWriteBegins/RecordWriteEnds and register the path with RemoveRecordAtTermination first, so the handler waits for the write and then removes the file. For the empty case I call ForgetAtTermination before unlinking.

Edge case: the interrupted thread may be the writer itself. The handler's wait on record writes is bounded, so that is fine. A test should pin down that after a signal mid-run neither the record file nor any child remains.